Loading a cell picture set from the preference sheet blocks the whole window until the set has been read. That can take a long time, and the interface freezes meanwhile. The window should stay responsive while a set loads. A slow load that finishes after a newer choice must not override it, and a load that finishes after the sheet is closed must be dropped.

The effects interface offers `LoadPictureSet(set, mode)`, which returns a bool once the set is read. The Qt side calls `app_.LoadCellPictures` synchronously, so the caller waits on the read. Stepping through sets and browsing rely on that answer straight away. To keep the window live, the answer has to come later. I'm turning the call into a void that takes a `std::function<void(bool)> done`. The contract says `done` may run long after the call returns, and never when a later load has taken its place. That way, a superseded read cannot clobber a newer one. A simple "still loading" flag would not do this.

Every caller has to change with it. The stepping loop in `TextPage` currently tries files in sequence until one loads. It has to become a continuation that carries its own round state and checks a choice counter before acting. Cancel rebuilds the cursors once the reload lands. The fake in the tests needs a way to hold answers back, so a test can show that a superseded answer is ignored and that stepping past a broken set still works when the answers come late.